Every start of the plugin builds the whole command table. Each command usage, description and option usage text is looked up with a CLI-name value passed as a fresh one-entry map. That means hundreds of small map allocations on every run, which slows startup. The filled texts should come out exactly the same, just without that cost.

Right now `Command` and `Option` call `i18n::T(id, {{"CLI", cli}})`. So each usage and description string builds an `Args` map just to carry one value. The header notes the table asks this hundreds of times at every start. Nearly all of these texts name only `{{.CLI}}`. A lighter overload of `T` that takes a single name and value fits them, and it avoids a map for each call. I'd rather do that than cache the translated strings, because the CLI name changes between hosts. I'll switch both call sites to `i18n::T(usage_id, "CLI", cli)` and leave everything else in these helpers as it is.

The new form has to fill exactly like the map form. That covers spaced placeholders such as `{{ .CLI }}` and the `<no value>` output for names it wasn't given, like `{{.Other}}` or the near-miss `{{.CL}}`. It also covers escaped texts, a plain text with no placeholder, and a missing id, which comes back unchanged. A test should compare both forms over those cases and pin one concrete filled result.